The tests for the main window reach its controls through public member pointers on the form (Button1, ComboBox2, Physical, DBChart1, Timer1 and so on). That ties every test to a hand-written field for each control, so the main window cannot drop those fields and build its controls from its description alone. I want the main-window tests on both the Qt and the Windows side to find controls by the names they already carry, with the right control type. The assertions themselves should stay exactly the same, so the form's behaviour stays pinned down while its internals change.

Right now the window tests, the speed-run tests, the SMART tests and the Windows-side main-window tests all go through f_, the main form, and read members such as f_->Button9, f_->ComboBox1, f_->EnglishFlg or f_->DBChart1 directly. Each of those is a public pointer on the form class. As long as the tests use them, the form has to keep one declared field per control, even though the controls already have names that match those fields ("PercentFlg", "Edit1", "ElTime" and so on).

The need is to cut that dependency so the main form can own its controls without exposing each one as a field. The natural replacement is a typed lookup by name on the form: f_->Get<QCheckBox>("Physical"), f_->Get<QComboBox>("ComboBox2"), f_->Get<LineChart>("DBChart1"), and on the Windows side f_->Get<Button>("Button1") and f_->Get<ComboBox>("DriveComboBox1"). The template argument keeps the call sites as strongly typed as the old members were, so calls like Chart()->Series() on the chart or Count() and ItemText() on the Windows combo box still compile. I prefer this to plain findChild everywhere because it reads the same on both platforms, and the Windows controls are probably not QObjects at all.

The one exception is Timer1. It is a QTimer, not a widget, so I use findChild<QTimer*>("Timer1") for its interval and active state. Whether Get can reach non-widget children still needs a look, and findChild is safe either way. I take each control's type from how the test uses it. Physical is clicked and checked, so it is a QCheckBox. ElTime has only a tooltip and text, so it is a QLabel. Edit1 and Edit2 are QLineEdit, and Button8 through Button10 are QPushButton. If any of these guesses is wrong, the lookup will probably return null rather than fail to compile. So I need to check how Get behaves on a missing name or a wrong type. A null that crashes mid-test would be much harder to read than a clear failure.

The other forms stay as they are. app_->forms().Form4->DBChart1, RangeForm->Button1 and SMARTinfo->SMARTinfoTEXT are still reached through members here, because only the main form is moving to name lookups for now. The smart array in physicalSwitchRebuildsTheListAndTheSmartControls builds QWidget pointers from the lookups once, and I keep that, since the pointers stay valid across the clicks. In mainWindowChartFollowsTheWindowSize every size check goes through the lookup too. That is fine, because the chart is the same object each time.

Beyond this file, the same rewrite has to land in the speed-run tests (Label2 to Label10, DiskSz, Button1 to Button11), in the SMART window tests' Select, SetOptions and HealthFlg checks, and in the Windows main-window tests' StartRun, ReportButtons and list checks. The form itself needs the lookup, and the member fields can only go once nothing reads them. That last step probably belongs with the form change, not here.

The tests should keep asserting exactly what they asserted before: the same checked states, tooltips, the timer interval of 100, the chart title "Speed of disk" in red with no legend and no visible points, the combo-box counts and texts, the Physical toggle showing and hiding the lists with the geometry QRect(0, 0, 169, 19), and the chart sizes after a resize. If all of that passes unchanged through the name lookups, it shows both that the names match the controls and that the form behaves as it did.